When a project is opened, factory samples are preloaded into it every time. That happens even when the project already has samples, or when a later save could not hold the added slots next to the entries its load kept. Opening should add factory samples only to a project that has no samples and where a save still has room for them.

Right now openProject calls ob::preloadFactorySamples on every successful load. A project that comes in with its own samples still gets the factory set loaded on top of them. Worse, the load keeps some entries in kept_, and a save writes those back out. Adding slots next to them can push the saved document past what a load reads. Other places that add slots are about to ask ob::sampleSlotsRefusal before they do: loadWav, splitSlot, and the bench's factory halves. Opening a project should ask the same question, passing the preload's row count ob::kPreloadRowCount as the number of new slots.

So I only preload when host_.project.samples.count is zero and the refusal string is empty. If the check refuses, I skip the preload quietly. Opening should not fail just because the factory extras do not fit. Tests should cover three cases: an empty project gets the preload, a project that already has samples does not, and a project whose kept entries leave no room opens without factory samples and without an error.